The command-line tool for inspecting editions builds its own paths and uses std::filesystem directly. It finds its own folder, normalises the application folder, takes a book's folder name and spells out the "Books" and contents-file locations by hand. Its "page" command also assembles an article page from the article store, the page composer and the rewriting step, which the viewer does separately. When the edition layout or page rules change, the tool and the reader can drift apart. The tool should use the same shared file-system and layout conventions and the same page-building path as the reader, with its output unchanged.

Today the tool resolves its default application folder by reading /proc/self/exe. If that fails it falls back to making argv0 absolute, then takes the parent path. AppFolderOf makes a directory absolute and lexically normal with std::filesystem and then calls JoinPath with an empty tail to get a trailing separator. The error for a missing catalogue joins "Books" onto the app folder by hand. The contents error joins ContentsFormat::FileName onto the book folder. The book listing prints the last path component through fs::path. None of this is wrong in itself, but it copies knowledge the project now keeps in one place. The shared FileSystem header and an edition layout header already carry these rules, and the descriptor checker and the edition builder are moving to them as well.

The larger copy is the page command. It checks the article index against the contents size and reads the body through ReadArticle. It composes the page from the template with ComposeArticlePage and then applies RewritePageSource with the book's BR flag and the highlight settings. The reader form is moving to its own composed-page and rewrite helpers for each book. The tool should not hold yet another sequence of those steps. I will call one ArticlePage function from reader/core. It takes the app folder, the book, the contents list, the article number and the highlight options, and returns the finished source. ArticleStore and PageComposer then drop out of this file's includes. I could keep the steps inline and only swap the includes, but then the tool's pages might stop matching what the viewer shows.

For paths I will use RunningProgramPath with ParentOf, AbsolutePath followed by JoinPath(…, "") to keep the trailing separator, BooksFolderOf, ContentsPath and FileNameOf. With those in place the <filesystem> include and the fs alias can go. One thing to check: does AbsolutePath normalise the way lexically_normal did? Something like "../app/." should still give the same folder.

The edge cases sit in the page command. Once the explicit range check goes, an article at or past list.size() has to be rejected inside ArticlePage, so I need to look at how it reports that. Its message probably differs from the "Article N is not in the contents of M entries." text. Negative article numbers also need a look, since the cast to int happens before the call. The "page needs an article number." usage error stays as it is. FileNameOf must handle a trailing separator the way fs::path::filename did.

Tests should pin down several things. The page output for a known edition should be byte for byte the same as before, with highlighting both on and off and with BR both set and unset. An out-of-range article should give a non-zero exit and an error. The listing's folder column should keep the same names. The "No editions found in …" and missing-contents messages should still name the right paths.